While the simulated printer is actually printing, the host's status requests come back slowly. Each one can wait up to the catch-up limit for the engine, and page rendering and the end-of-page counter updates compete with the link for time. Host software that polls state during a job therefore sees sluggish answers. While the printer prints, state requests should be answered at once. Data that takes no time on paper, such as packets and settings, should still be acted on before the answer, as it is today.

Today `CaughtUp` is true only when the queue is stopped, the worker waits for the mechanism, a page is being written, or everything is idle (no pieces, not `working_`, not `endingJob_`). During a print the worker nearly always has a step in hand, so `CatchUp` makes a state request wait up to `kCatchUpLimit` on almost every poll. That wait is only useful for bytes that change state without costing paper time. I want to know whether the last step took time. So `Consume` records `printed_ = took > 0.0`, and `CaughtUp` treats that as caught up. Lowering the limit instead would break the packet and settings case, which is the reason the wait exists.

The flag has to clear when a new start arrives. In `Feed`, if the queue is empty and nothing is being worked, I reset `printed_`, because the incoming bytes may be pure settings. If data arrives while a step is still in hand, the flag keeps its value. The next `Consume` decides it from that step's time anyway.

To keep rendering from starving the link, `Run` lowers its own thread's priority by `kEngineNiceness`, capped at 19, addressing the thread by its id from `gettid`. `getpriority` can legitimately return -1, so I check `errno` rather than the return value, and I leave the priority alone on failure. Separately, `PageOut` should write both counters with one file write, so the link spends less time waiting for the firmware lock. A test should check three things: `CatchUp` returns promptly once a step has taken paper time, it still waits for settings-only data, and a fresh start after idle clears the flag.